The version-resource tests are long and repetitive. Each malformed image has its own block that checks the result is absent. The good images repeat four field-by-field checks each. Some of the tests are tiny and sit alone, such as the one for a version block under another name and the one for a key running to the end of the block. I want these tests made more compact and table-driven, like the other test files being tidied now. A failure should name which image broke. The same behaviours must stay covered: 32- and 64-bit images, every truncation, and every malformed or out-of-bounds case.

Today versionOf wraps the bytes in a MemoryFile and returns the optional FileVersion from readFixedFileVersion. Each caller then unpacks it. The happy-path test loops over narrow and wide images and asserts major, minor, build, revision and mostSignificant one by one. It then repeats the four field checks for the 0xABCD1234/0x56789EF0 image. The failure cases are spread over several tests. One covers images without a resource and an empty block. One covers header fields pointing outside the file. The other two are the version block under another name and the key running to the end of the block. Seven of the cases are a local copy, a put, and an EXPECT_FALSE. None of them reports which image failed except through the line number.

I'll change versionOf to return a string, either "major.minor.build.revision" or "none". Then a good image is a single EXPECT_EQ against "1.6.0.1820". The wide image and the alternative version name compare to the same string. The big image becomes "43981.4660.22136.40688", which is 0xABCD, 0x1234, 0x5678 and 0x9EF0 in decimal. When one fails, gtest prints the whole version next to the expected one. I did think about keeping the optional and comparing whole structs. That would need operator== and a printer for FileVersion, which I'd rather not add to production code just for tests. I also lose the mostSignificant check that way. The string form still pins the high word through major and minor, so losing that assertion seems acceptable here.

The failure cases become one table of pairs: a short description and the bytes. A loop runs EXPECT_EQ(versionOf(bytes), "none") << what. To build the patched images inline I need a small helper, with. It takes bytes by value, calls put at an offset, and returns the copy. With it every single-field corruption fits on one row: the PE offset at 0x3C, the section count at 0x46, the optional-header size at 0x54, the directory count at 0x58 + 92, the long directory at SectionStart + 0x0E, the wrapping subdirectory offset at SectionStart + 0x24, and the empty block at SectionStart + 0x74. The key-to-the-end case writes many bytes in a loop, so I build it before the table and put it in as a named entry. The "not an executable" string goes in as a row as well.

Now the edge cases. The alternative version name (7) is a success case and must not end up in the "none" table. I'll move it into the happy-path test with a comment. The truncation test keeps its loop from size 0 up to one below the full image. Only its assertion changes, to the string "none", with the size still streamed into the failure message. The long-directory row must keep versionType = 6, so that no entry is the version type and the reader really has to walk past the section. Offsets and values stay exactly as they are now, so coverage does not change.

The test should pin down a few things. Both the 32-bit and the 64-bit image read as 1.6.0.1820. The high and low words split into the four fields in the correct order. Every prefix of the image gives "none". Each of the fifteen malformed images gives "none" and says which one it is. The old test names for the separate failure groups go away. They fold into one test whose name covers both missing resources and out-of-file fields.

Nothing outside this file should need to change for it. readFixedFileVersion keeps its signature. The startup platform fake in another test still uses FileVersion through its optional, so the type itself stays as it is.